The AVX2 Poly1305 path spends too long before its first block. To get r through r^8 it runs seven dependent scalar multiplications, each followed by two full carry passes. Then it broadcasts or gathers those powers into vector lanes. I want that setup to be cheaper, producing the same powers in the same lanes with limbs still small enough for the vector products. I also want the point at which the vector path takes over (kAvx2MinBlocks) re-set and the agreement test with the portable path to cover lengths on either side of it.

Today poly1305_blocks_avx2 builds pw[0..7] as r^1 through r^8 using a chain of mul26 calls, each depending on the one before. It then picks pw[7] for the between-group multiplier r8 and its times-five copy. It arranges pw[7..4] and pw[3..0] through lanes() into ra and rb, the reversed powers for the final group. Every mul26 ends with two carry26 passes, so the setup is seven serial scalar products plus fourteen carry chains before any block is touched. The pw array is wiped only at the very end of the function.

The first cost is the second carry26 in mul26. One pass propagates l[0] up through l[4], folds the top carry back into l[0] times five, and then moves l[0]'s overflow into l[1]. After that every limb is at most 26 bits except l[1], which can carry a few extra bits. Vector products need each multiplier limb below 2^32 / 5, because the times-five copy must fit the 32-bit operand. A few bits over 26 is nowhere near that. So one pass is enough, and I'll restate the bound in mul26's comment so nobody reinstates the second pass out of caution.

The second cost is the serial chain. Once r and r^2 exist, the rest can come from two mul_carry calls on four lanes each. Lanes (r, r^2, r, r^2) times (1, 1, r^2, r^2) give lo = (r, r^2, r^3, r^4). Broadcasting lane 3 of lo with _mm256_permute4x64_epi64 and selector 0xFF, then multiplying lo by it, gives hi = (r^5, r^6, r^7, r^8). The last-group vectors then fall out of permutes. Broadcasting lane 3 of hi gives r8. Reversing hi with 0x1B gives ra = (r^8, r^7, r^6, r^5), the same lane j = r^(8 - j) as before, and reversing lo gives rb with r^(4 - j). Each times-five copy becomes an add of the value and the value shifted left by 2, so the set1 of 5 * pw[7].l[i] goes away. The one constant has limb 0 equal to 1 and the rest 0, which gives the right product. I still need to check that mul_carry's output limbs stay under 2^32 / 5. lo feeds hi as a multiplier, and hi and lo both become the ra, rb and r8 multipliers for the whole run. That check is what makes this valid, not just faster. With only r and r^2 left in pw, I can wipe pw right after building the vectors instead of at the end.

The alternative the code suggests is to keep the scalar loop and just drop the extra carry. That still leaves seven dependent scalar multiplies, plus five scalar-to-lane gathers for each of ra and rb through lanes(). The vector route costs one scalar multiply and two four-lane multiplies that run as wide as the main loop. It reuses mul_carry, which the main loop already depends on.

Then there is kAvx2MinBlocks, the threshold below which the vector path is skipped. It is 16 today, and its comment says the setup cost decides it. A different setup changes that balance, so I'm going to set it to 48. I won't claim more for that number than that the crossover needed revisiting.

The agreement test should bracket the new threshold. Forty-eight blocks is 768 bytes, so 767, 768 and 769 cover one block short, exactly at, and a partial block past. I'll also add 1024 and 1151 to cover whole groups of eight beyond it, plus a group with leftover blocks and a tail. I'm dropping 257 and 383, which only mattered around the old threshold. The existing key kinds matter here, especially the all-0xFF key. It pushes r's limbs to their largest after clamping and so tests the limb bounds that the single carry and the vector-built powers rely on.